On Windows, a data folder can contain agenda folders whose names end in a space or a dot, such as "AGENDA.002 " or "AGENDA.003.". These are created by other systems or through long-form paths. The agenda listing returns them today, but opening them through a normal path lands in a different folder with the trimmed name. The listing should leave such folders out.

Today ListAgendaDirs walks the data root and keeps every entry that matches the agenda pattern, is not hidden, and is a directory or file. On Windows, a folder named "AGENDA.002 " or "AGENDA.003." passes all of those checks. When that name is later used in an ordinary path, Windows strips the trailing space or dot and resolves it to "AGENDA.002" or "AGENDA.003", which is a different folder or none. We already have AmbiguousPathReason, which returns a non-empty reason for names like these. On non-Windows it returns empty, because only Windows shortens names. So the simplest fix is to skip any listed name whose AmbiguousPathReason is non-empty. I prefer that over trying to reach the folder through the "\\?\" long form, because every later open would need the long form too. Leaving the folder out is consistent with how ExamineFile already treats such names as AmbiguousName.

The test belongs in the Windows branch of the existing CzechPaths case. It builds the two odd folders through the long form of the absolute data root. It first confirms through a raw directory_iterator that all three folders really exist, so the skip is not a silent failure to create them. Then it expects ListAgendaDirs to return only the normalized "AGENDA.001". Afterwards the test must remove both folders through the long form as well. The fixture's normal cleanup probably cannot delete them, so the removal should ignore errors.